The sensor feed dialog cleans up its safety distance and loads its return speed with logic of its own. Other motion dialogs do the same work in slightly different ways. A value can therefore be clamped, rounded or formatted differently depending on which dialog touches it. The safety distance and the loaded return speed should follow the same shared rules as the other motion dialogs. A reopened line should then show exactly what OK would store, both in the text and on the slider.

Today `CleanUpSFdist` goes through `motion::CleanUpDist`. That version reads the leading number, clamps it between `kMinDist` and `kMaxDist` in user units, rounds half-even to steps and re-applies the step minimum. Set-position and the return-delay cleanup each repeat close variants of this. The return speed on load is worse. It converts `line.ReturnSpeed` (guarded by `Finite`) to user units, renders it as a plain decimal string, and parses that string back through `FixRetSpeed` to get revs, text and bar. That text round trip can shift the value and duplicates the speed grid logic. I want one shared set of value rules that all these dialogs call. Only the motion-specific extra, the minimum-steps floor, stays in the motion wrapper.

For the safety distance I call the shared distance cleanup directly. The sensor feed passes no minimum of its own, so the motion floor should add nothing beyond `kMinDist`. I still need to confirm the shared version clamps to that itself. For the return speed I quantise the stored revs straight onto the axis's speed grid, format them with "#0.0000" in user units, and derive the bar as half-even rounding of revs times 40. The text step goes away. I still have to check that the quantiser copes with NaN or infinite input, as `Finite` did before. Tests should check that a line with an off-grid or out-of-limit return speed loads to the same revs, text and bar that OK stores. They should also check that safety distances below the minimum and above the maximum clamp exactly as before.